When a new result list comes in, the library grid stutters. Building each card's date lines reads the file's metadata on the main thread, so a page of cards with pictures holds up the frame. Card dates for files should be read without blocking the UI. The cards can show their dates a moment later.

Right now ContentCreationDateCache::dateFor does everything in one call. It looks up the entry by item id and checks path, createdAt and the searchableText hash. On a miss it calls contentCreationDate through the reader and inserts the result. LibraryGridCanvas::contentFor calls cardDates for every card, so a cold cache means synchronous file reads while the frame is being drawn. I could move the whole cache to a worker, but m_entries is a plain QHash touched from the UI thread, so that would need locking. I'd rather split dateFor into three pieces. A const cached() does the lookup. A const readDate() does only the read, touches no cache state and can run on a worker. store() writes the result back on the main thread. dateFor becomes those three composed, so it behaves as before.

The grid also needs a non-reading query, knownCardDates. An item without a filePath is always known: its content date is simply unknown. An item with a file is known only when cached() hits, and otherwise the query returns nullopt. When it returns nullopt, the grid shows the imported line and calls a new requestDates, which should probably skip ids already pending. The test should pin down several things. A note is known with "Created (Unknown)". A fresh file item is not known, and stays not known after readDate alone. After store, knownCardDates matches cardDates, and the reader count shows no extra read.